The kill and I/O-error sweeps only exercise the updater build that has no release keys, serving an unsigned release. The build that pins release keys and checks a signed manifest is never swept. Both builds should be swept, so interruptions and failed calls are tested on the signed path too.

Right now SweepFixture derives from ::testing::Test. Its ClientFixture is built from a single binary, KELVO_UPDATER, and its constructor serves one plain release. That means every sweep test runs only the keyless build. The signed path also fetches the manifest and the signature and writes the release record during the commit phase, so it has extra files and calls where a kill or a failed call could land. None of those points are covered. Duplicating the fixture would copy all the sweep logic. Parameterising it is simpler: a ReleaseMode enum with Unsigned and Signed, the fixture becoming TestWithParam, and GetParam() choosing the signed or unsigned sweep updater and its CA.

This has knock-on effects. The constructor has to copy the CA to the path that belongs to the chosen mode. serveNewRelease needs a signed flag so it also serves the manifest and its minisig. Every TEST_F in the derived suites turns into TEST_P, and each suite needs an INSTANTIATE_TEST_SUITE_P covering both modes. A modeName printer gives the instances readable names. The tests should show that both modes reach success, or a stop that leaves the client whole, at every sampled call.